The settings dialog reads the INI file with its own hand-written list of keys, separate from the list the program uses when it starts and the one used when the file is saved. The lists can drift apart, so a setting the dialog writes might not be read back, or might land in the wrong field. The teacher password is also awkward: typing in a field that holds a stored value adds to it instead of replacing it, and saving twice may not write the same password. Every written setting should read back correctly, and password edits should behave predictably.

Right now `ChargeParametres` splits each line on the first '=' itself, upper-cases and trims the key, and runs through a long if/else chain. That chain has a branch for the Quillhear key set (REPERTOIRE, BILAN, ENREGISTREMENT SON, CHEMINLOGSON) and another for the other programs (RESPECT ESPACES, REPERTOIRE TEXTES, REPERTOIRE BILANS). `LitConfiguration` has its own `decoupe`, `estOui` and `estNon` and its own knowledge of the keys, and the writer has a third. Nothing ties the three together, so a key renamed or added in one place fails silently in the others. That is the cause. No single reader is wrong today, but nothing stops them from drifting.

I want one table of keys per `JeuDeCles` in a shared `reglages` namespace, with `decoupe`, `estOui` and `cherche(jeu, cle)`. Each entry records which `ParametresSaisis` member the dialog fills, as a variant of a `QString` member pointer or a `bool` member pointer. The loop then reduces to: split the line, look up the key, skip it if unknown, and assign through the pointer. I could keep the chain and only share `decoupe`, but that leaves the key spellings duplicated, which is the actual problem. Member pointers keep the table declarative, and the Quillhear versus other-program split becomes a matter of which table `cherche` searches instead of an `if (!quillhear)`. The local `coche` helper goes away. The rule for check boxes stays stricter than the program's own reading: a box is checked only for "OUI" in any capitals. The comment needs to say so, because the program probably treats values more loosely.

The password state moves into `ParametresSaisis` as `motDePasseSaisi`, replacing the `m_motDePasseSaisi` member. Loading resets it to false. I am adding `CommenceSaisieMotDePasse`: when nothing has been typed yet and a stored value is present, it clears the field through `SaisitMotDePasse(QString())` and returns true, so the first key replaces the stored value instead of being appended to a hash. Later keys then add to the typed text. With no stored password it does nothing and returns false. The UI code that handles keys in that field still needs a look so that it calls this first.

`Sauve` currently hashes only a typed, non-empty password. It writes a read-back value unchanged, and the writer hashes an older clear value, but only the copy being written gets hashed. Before saving, I will let `motdepasse::formeAEcrire(valeur, saisi)` decide the stored form, set `motDePasseSaisi` false on the copy, and on success assign the whole copy back to `controles`. The field then holds exactly what the file holds, so a second save writes the same password instead of probably hashing again.

File lookup moves from `ResolveurNoms::instance().resout(..., Genre::Fichier)` to `ResolveurNoms::fichierExistant`, here and in the other callers, so the "find an existing file" intent has a single name.

Tests should pin down two things. First, for each of the three programs, write every setting set opposite to its start value through `EnregistreParametres`, then read it back with `ChargeParametres`, expecting equality with the input, and with `LitConfiguration`. Quillhear writes ENREGISTREMENT TEXTE but does not use it, and RESPECT ESPACES belongs only to the others. Second, the password flow: with a stored password, the first key empties the field and later keys do not. With an empty stored password, nothing is replaced.